Clearing the free space of a disk handles failures badly. When one sector of a free cluster cannot be written, or the disk was not read in full in this run and so takes no write, the user needs to hear what went wrong. Wanted: the clearing goes on past a cluster it cannot write and still clears every other free cluster. It then says, once on the defragmenter's status line, how many free clusters it could not clear, which one came first and why. The user then knows which data may still be on the disk.

I have to check how `tools::ClearFree` deals with a failing write today, and how it deals with a drive whose `core::ReadIncomplete` slot is set. Probably it either stops at the first failure, leaving later free clusters dirty, or drops the failure without a word. In both cases the user believes free space is clean when it is not. The rest of the program now follows one rule for failed writes: name what failed and the reason for the failure, and change nothing else. The transfer tests elsewhere now cover a disk that takes no write, with the reason "the disk could not be read in full in this run and takes no write", and defragmenter messages that go on the status line and not in a box. The clearing should meet that same rule.

My plan is for the clearing to keep going after a failure. It counts the clusters it could not clear and keeps the first one and the first reason. At the end it puts one line on status line 1: "--- N free cluster(s) could not be cleared, the first is cluster X! " followed by the reason. It still returns true, because the run itself finished. I prefer this to a message per cluster: a disk that takes no write would otherwise print a line for every free cluster. I also prefer it to stopping, which would throw away work that could still be done. Clusters should be numbered by FAT index, while raw image access is one off; a sector of disk cluster 81 is FAT cluster 80.

The test takes two rows. In the first, a single sector in FAT cluster 80 fails with an I/O error. The message should report 1 cluster, cluster 80, and "writing the cluster failed (Input/output error)". Its neighbours must be cleared and cluster 80 itself left dirty. In the second, ReadIncomplete is set. The message should report 84 clusters starting at cluster 4 with the no-write reason, and every dirty cluster must stay as it was. Status line 1 must get exactly that one text.